Every test and benchmark sets up the program's windows and its error capture on its own. Each one assigns Ruler().ReportError, collects messages by hand, and reaches menus through the ruler. This duplication is fragile. Tests should share one way to start the program, capture errors and reach its state, so each test states only what it checks.

Today the close tests call StartShown() with its defaulted 1920×1080 from ShownRulerFixture. The failed-save test replaces Ruler().ReportError with a lambda that must remember to append to Errors itself before recording whether the ruler was visible and whether frmMagnifier still existed. The same pattern repeats in the screen-notice, key, settings-place and benchmark code. StartShown and a Readout helper now live on the shared program fixture, in place of StartShown and ReadoutText in ShownRulerFixture. StartShown takes the screen size explicitly, so I pass 1920, 1080 at each call.

For the error check I want the fixture to keep collecting Errors on its own and offer an OnError hook that runs as a message arrives. The test then only observes state and cannot forget to record the message. The test should still pin that the ruler is already hidden and the magnifier still exists when the failed save is reported, and that closing carries on anyway.